An option's group registration is written out twice: once when the option is attached to a paint manager and once when its group changes. The two copies can drift apart. Joining a group should behave identically on both paths, with the logic kept in one place.

Today COptionUI::SetManager calls CButtonUI::SetManager. Then, when init is true, the manager parameter is non-null and group_ is non-empty, it calls AddOptionGroup and, if selected_, DeselectOthers. SetGroup first removes the option from its old group when manager_ is set and then assigns group_. After that it runs the same check and registration against manager_. Nothing is wrong at the moment, but the two copies could diverge: if one learns a new rule, the other would silently miss it. I will move the check into one private helper, JoinGroup, that tests manager_ and group_. SetManager will call it only when init is true, and SetGroup will call it after assigning the new group.

The one subtle point is that SetManager will now read manager_ instead of its manager parameter. That is only equivalent if CButtonUI::SetManager stores the parameter in manager_ before returning, so I need to confirm that. A null manager still skips registration, and so does an empty group. A test should check two things. First, an option given a group before it is attached registers on attach, and if it is selected it deselects its peers. Second, changing the group of an attached option leaves the old group and joins the new one.